When the ranking site answers on several worker threads, each thread builds its own order by kills after the ranking changes. That order holds every player, tens of thousands at times, so the same work and memory are repeated once per thread. The threads should share one order per generation of statistics. While it is being built, a player's page should still answer, with the place counted in the database. A site used alone should keep working as it does now.

Today each RankingSite keeps its own ColumnOrder m_killsOrder. readAhead fills it, and player() finds the player's place in it with a lower_bound, kills highest first and ties by place. CachedSite also calls changeMark on every kept request. That opens the database, prefixes the store's mark with m_opened, and advances the page cache when the mark differs. I want the order to live in PageCache next to the generation, and detecting changes should probably move to the event-loop thread through WebServer's new beforeEach hook. With that, changeMark and m_opened can go. CachedSite then takes the generation before the database is read, so a page is never kept under a newer generation than its data.

I do not want RankingSite to know about PageCache. So the site gets an injected std::function that returns a shared_ptr to the order, and CachedSite supplies it. Without a source, the site builds its own order as before. When the source returns null, the player page falls back to m_store->player and counts. That happens when another thread is building the order, when the generation is stale, or when a build failed. A failed build stores nothing and clears the building flag, so another thread may try again. advance drops the order. The shared_ptr keeps an order alive for a page that is still using it. Tests should pin down three things: two sites on one cache build the order once per generation, a page requested mid-build still gets a correct kills place, and a site without a source still builds its own order.